Building the map of current project files re-reads and re-hashes every file on each call, even when nothing has changed since the last look. That is slow on large projects. It should skip unchanged files but yield exactly the same paths, hashes and sizes as before.

Today `current_map` calls `snapshot::collect(root)`. That reads every file through the hashing pool, and then it moves each `SnapshotFile`'s relative path, hex hash and size into the map. The snapshot module now offers `take` with a stat cache. A file whose metadata matches what the cache recorded is not read again, and the result is documented to be the same as without the cache. So the fix is to switch this caller to `take` with `stat_cache = true` instead of keeping `collect`. The one side effect is that `take` may write its cache file under `.tarnwick/`. That seems acceptable here, though I should still check that callers of `current_map` don't rely on nothing being written.

`take` returns the compact `Snapshot` rather than a vector, so I can no longer move strings out. For each index I copy `relative_path(i)` into a `std::string`, use `hash_hex(i)` for the hash text and `file_size(i)` for the size. I keep `insert_or_assign`, so equal paths still resolve the same way as before. A test should compare the map with and without a warm cache, and check that a file edited after caching shows its new hash.